A thread that is asked to stop cannot end its download today. If the peer keeps the connection alive, say by dripping a byte now and then or by never answering, the thread waits until the transfer finishes on its own. I want a way for the calling thread to cancel its transfers at any moment. The transfer should end within a moment, report that it was cancelled rather than timed out, and leave no partial file behind.

There is a second problem. A body streamed into a file on a full disk fails as an unknown error, or, when the body is small, seems to succeed and leaves a short file. It should fail with the system's own reason.

Right now a transfer loops on `curl_multi_perform` until libcurl finishes, the inactivity limit trips, or the deadline scope runs out. The progress callback only records activity for the inactivity check. Nothing lets the thread that started the transfer say "stop now". The deadline is a budget spread over several calls, not a stop request. A peer that sends a byte every 100 ms is never idle long enough for the inactivity limit, so the thread is stuck for the whole body.

For cancellation I'll copy the shape of the existing thread deadline. `HttpThreadCancel` is a scope on the calling thread that holds a predicate. A thread-local pointer chains the scopes, and `requested()` walks the chain so that any scope can cancel. A field on `HttpRequest` is the other option, but it would have to be passed through every layer that makes requests on the thread's behalf, such as the file client. The scope reaches all of them without that plumbing.

The predicate gets checked in two places. One is the progress callback, where returning nonzero makes libcurl abort at once. The other is the top of the transfer loop. That second check matters for a cancel set before the transfer starts: we break before `curl_multi_perform` runs at all, so no request reaches the peer. The response then carries `cancelled`, not `timedOut`, and the error is "Transfer cancelled". The header says the predicate runs at least every 50 ms on the transferring thread, so it must be cheap and must not block.

I'm deliberately leaving the sink device alone. Deleting a partial file is its owner's job. With a `QSaveFile` that simply means never calling `commit()`.

The disk-full trouble comes from `onBody`. It only compares what `write` returns. A file device holds small writes back in its buffer, so a body that fits in the buffer reports full success, and the failure shows up only when the owner saves. Per the case I'm pinning, that save then reported success over a short file. The fix is to flush after each write when the sink is a `QFileDevice`, so the error surfaces inside the callback while the transfer can still report it. That costs a flush per chunk, which I accept.

A disk that fills partway through a write also leaves the device saying "Unknown error". So I'll set errno to zero before the write and flush. On failure I'll keep `std::generic_category().message(errno)` in a new `sinkError`, and fall back to the device's `errorString()` only when errno is still zero. The body error then reads "Cannot write the body: No space left on device". The rest of the error assembly in `transfer` still needs to pick up `sinkError` and `cancelled`.

For the tests, a helper runs the transfer on its own thread under a cancel scope and writes into a `QSaveFile` that is committed only on success. The cancellation cases are a slow drip of 1000 bytes at 100 ms, a stalled `/silent` route, and a cancel set before the transfer starts. After about 300 ms the first two must still be running. Once cancelled, each must end within 2 s, report cancelled and not timed out, leave the folder empty, and show one, one and zero requests at the fixture.

The disk cases use `SmallFileSystem` on a 1 MiB disk and skip if it can't start. The rows cover zero free space, free space smaller than one buffered write, and free space that runs out inside a write. Every row must give the exact "No space left on device" message and leave only the filler file.